When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is already closing, after its event loop has ended and its window is gone but before its last queued events have run, it should not end the program at once or cause trouble in the shell. Closing should finish normally. Today nothing exercises this window. The harness that drives the real shell needs a way to hold the program at that moment, report how quit signals would be treated, and take signals sent from outside. Then a test can prove that a late signal is harmless.

The shell now reports a "closing" stage through `LaunchOptions::on_stage` once the event loop has ended and the window is gone, before the events still due are run. Its quit paths (the posted quit and the restart request) go through a guard that calls `gtk_main_quit` only while `gtk_main_level() > 0`, so a late quit changes nothing. The harness already has modes chosen by name and sets `on_stage` nowhere. I add a mode that hooks that stage.

At "closing" I first ask `sigaction` about SIGTERM, SIGINT and SIGHUP and print "DEFAULT n" for any still at `SIG_DFL`. That is exactly the case where a signal now would kill the process outright. Then I add GLib unix-signal sources for the same three signals, print "CLOSING" so the driving test knows when to send, and iterate the default main context until the expected count from the third argument has been seen, printing "SEEN n" each time. I use GLib sources rather than a plain `sigaction` handler so that the shell's own handlers, probably GLib sources too, still run in the same loop, just as they would while the last events run. Overriding the disposition myself would hide what the shell does. The callback is a captureless lambda passed as a C function, so the counter is a function-local static.

If the count is missing or zero, the loop is skipped and closing goes on at once. The sources are never removed, which is acceptable because the process is ending. A test should send one signal, then two of the same kind and mixed kinds, after "CLOSING". It should expect no "DEFAULT" lines, one "SEEN" per signal, and a normal exit with the usual summary and status.